The tests for the Linux process start-time helpers are too weak to catch real mistakes. The "now" check only requires that the current time is not earlier than this process's start, so it still passes if "now" returns this process's own start time. The scaling check verifies an exact value only on systems running at 100 ticks a second. I want tests that confirm "now" really is the current boot-clock time, consistent with the start times of processes created afterwards, and that tick-to-100 ns scaling is exact at whatever tick rate the machine reports.

The current NowIsNeverBeforeThisProcessStarted test asks NowInStartTicks for a value and checks that ReadStartTime(0), this process's own start, is less than or equal to it. That bound is too loose. An implementation that returned the caller's start time, or anything at all no earlier than it, would pass. Whatever compares process ages against "now" would then misjudge them, and the suite would say nothing. ScalingKeepsOrderAndEquality has a similar gap. It checks ordering and equality of StartTimeIn100Ns, and checks an exact value only when sysconf(_SC_CLK_TCK) is 100. On a machine at another rate it pins down nothing.

For "now", I want to bracket the helper between two independent clock readings. I'll write a small BootTicks helper that reads CLOCK_BOOTTIME and converts it to whole ticks at the reported rate. It multiplies nanoseconds by the rate and divides by a billion, so it floors the same way a tick count does. Then I'll require before ≤ now ≤ after. That only rules out returning the process start once the clock has clearly moved past that start. So first I'll sleep in 1 ms steps until BootTicks exceeds the own start plus one tick. A bare EXPECT_LE against the start would keep the old weakness.

I'll also check "now" against the other side of the comparison. I'll fork a child that just pauses, read its start time through ReadStartTime, and expect now ≤ that value. A process created after that moment must never look older. I'll kill and reap the child before asserting on the result, so a failed read doesn't leave it behind. The child is created after the `after` reading, so its flooring can't put it below "now".

For scaling, I'd rather make the test state its assumption than skip. Exact conversion needs the tick rate to divide 10,000,000. I'll assert that with a message giving the rate, so a strange rate fails loudly instead of quietly passing. Given that, the test pins down these values:
- StartTimeIn100Ns(0) is 0.
- One second of ticks (hz) is 10,000,000.
- Three seconds is 30,000,000.
- 99 still sorts below 100.

The old equality check adds nothing beyond this, so I'll drop it.

This needs signal.h, sys/wait.h, time.h and cstdint in the test file. It probably doesn't need anything beyond what the helpers already expose. The related process-table test for recycled pids lives elsewhere and doesn't affect this file.